The goods add/edit dialog shows the cost price to every operator, including those without the goods query right, who should never see purchase costs. Hide the cost price from them in this dialog, without changing the stored cost when they save an edit.

In FormShow the dialog fills its fields (LoadCurrentRow in edit mode) and focuses Edit_Name, but nothing depends on the operator's rights, so Label8 and Edit_InPrice always show the cost. The grid column builder is also getting a rule to skip cost-price columns when permission::showsCostPrices() is false. I reuse that same check here, so the dialog and the grids follow one definition of who may see costs.

I only hide the label and the box with setVisible and do not clear or disable them. The box still holds the value that was loaded, so a save writes back the same cost. I still need to check what a new goods record gets when the box is hidden: probably whatever default the form puts there. A test should open the dialog in edit mode as an operator without the right. It should assert that both widgets are hidden and that saving leaves the stored cost price unchanged. A second case should confirm the widgets are visible for an operator who has the right.